The verify pass is about to read files ahead of its report, while the report still follows the list line by line. The recording observer used by the pass tests only collects lines, so a test cannot act at the moment a line is reported. Tests need that to pin down the new ordering.

Today RecordingObserver::reportLine just appends the text and colour to lines. That was enough while the verify pass read each entry and reported it before moving on. The pass now builds its list of lines and hash requests first, then hashes ahead and reports in list order. So what a test most wants to check is what happens between reports. For example, it might touch or remove a file after an earlier line has been reported, or see how far the reads have got. A recorder that only stores text cannot do any of that.

I'll add a std::function<void()> member, afterLine, that defaults to a no-op, and call it right after each push in reportLine. Existing tests keep working unchanged. The record is pushed before the callback runs, so the hook sees the line it follows. This is a callback and not a subclass because the class is final and a lambda set per test is lighter. The header needs <functional>. Tests should cover the default doing nothing, and the hook firing once per reported line in order.